Video capture encodes with fixed settings that nobody can change. H.264 always uses one speed and quality, and VP9 always uses one quality. Users who want a smaller file, a sharper one, or a target bitrate have no choice. They should be able to pick these on the command line with `--preset`, `--quality` and `--bitrate`, and bad values should be refused up front. A second problem: when ffmpeg is checked with `-version`, its text spills into the capture's own standard output. It should stay quiet.

Today this header mixes two jobs. It holds `TVideoSettings` and the three builders of ffmpeg's arguments (`PartArguments`, `JoinArguments`, `MusicCheckArguments`), and it also holds the process side: `CaptureStop`, `RunFfmpeg` and the pipe. The builders hard-code the codec choices: libx264 veryfast at crf 18 with even-side padding, or libvpx-vp9 at crf 32. The runner includes `CaptureOptions.h` and keeps a `Seconds` helper only for the join's `-ss`. Adding presets, quality and bitrate to that code would tangle option handling further with spawning and waiting.

I'm moving the settings struct and the argument builders out to `EncoderArguments.h`, and this header's opening comment will point there. That leaves this file with spawning, waiting and stopping only. The builders become pure functions from settings to a string vector, so they can be tested without running ffmpeg. On the capture side, `TPlan` gains a `TVideoSettings Video` that is filled once. `TPartWriter` and `PrepareOutput` take the plan instead of rebuilding settings from the options each time. `PrepareOutput` copies the plan's settings and sets only `MusicPath`. The frame rate appears to become a fraction, given `MicrosecondsOf` with `TFrameRate`, so the leader delay and `-ss` timing need rechecking in the new module. The runner also opens /dev/null on the child's standard output, because ffmpeg writes its files itself.

Tests should pin down the full argument vector for .mp4/.mkv and .webm. That includes the pad filter for odd sizes, the chosen preset, quality and bitrate, and the join's music seek and delay with and without leader frames. They should also cover `ParseBitrate`: the k and M suffixes, bare digits, and rejection outside MinBitrate..MaxBitrate.